The station has no way to tell a remote service log what happens at the desk. Logins, logouts, automatic captures, deletions, archives and saved settings go unrecorded. Each such event should reach the station's listeners with a reliable UTC time and the name of the operator who caused it, so the log can show who did what and when.

AppContext already holds `events`, an optional `clock`, and `operator_name`. Several places are about to report what happens: login, logout on close, auto-captures, archive completion and settings takeover. Each would otherwise build a StationEvent, stamp the time and operator, and check that `events` exists. Repeating that at every caller invites mistakes, such as local times, a missing operator, or a crash when no event hub is wired. So I am putting one `publish` on the context. It does nothing when `events` is null. It fills `at` from the clock if there is one, otherwise from the current time, always converted to UTC. It fills `operator_name` only when the event has none, so the callers stay small.

Edge cases: an event that already carries its own time or operator must keep it untouched. The login event is published after `operator_name` is assigned, so it names the new operator. The logout is sent only when someone is logged in. Tests should cover three things. Publishing with no `events` does nothing. A fixed clock yields that time in UTC. An explicit `at` or `operator_name` survives.